When a poll to the radio runs out, the status bar always shows the same generic "no answer" note. It shows that note even when the transfer itself failed for a known reason, or when the radio appears to be hanging. The user learns nothing useful and cannot tell a dead link from a stuck one. The note should say what actually went wrong. A radio that is found but turns out to be the wrong kind of device should also get its reason in the open-failure box, as permission and busy failures already do. Read, write and factory polls must keep behaving as they do now.

Today every poll timer handler in the main form calls PollStep with the expected reply. It returns on Pending, calls pollExpired on Expired, and carries on on Match. After a match each handler clears the counters by hand. ReadInfoTimerTimer and EnterTunerModeTimerTimer reset only pollTicks. The exit-tuner-mode, write-all-check and write-all handlers reset both pollTicks and pollRetries. On expiry, pollExpired calls AbandonPoll, stops the timer and shows app::NoAnswerNote(). That path cannot learn why the poll died, so a failed transfer and a hanging radio both end with the same note.

The cause is that nobody owns the poll's state. The counters are globals that each handler tidies in its own way, and the abandon step sits in the form. I want one exchange object that counts ticks, decides when a poll has expired, abandons it itself (counters to 0, link closed), and remembers what the transfers reported. I could simply pass an error into pollExpired, but then every caller would need to know where that error comes from. Keeping it in the exchange means pollExpired just asks Exchange().failure() or Exchange().busy(). If either is set, it shows TranslatedErrorText(Exchange().noAnswerError()). Otherwise it falls back to NoAnswerNote. Expiry stays silent, with no box, as before.

The two reset patterns that differ today have to survive as explicit rules, not be lost. ReadInfo and EnterTunerMode get PollRule::OnceKeepRetries, because they never cleared pollRetries. The other three handlers get PollRule::Once. Each handler then switches on the TickResult: Matched breaks out to the existing work, Expired calls pollExpired, and anything else returns as Pending did. The manual pollTicks and pollRetries resets go away because the engine does them. Everything after the match stays as it is. That covers reading the 256-byte info block from frame offset 6, taking the tuner image before the box opens because other timers may reuse replyBuffer, and stopping the tuning window's CheckTimer on exit.

The same switch applies in the factory form. Its pollExpired drops AbandonPoll, still only stops the timer and stays silent, with the empty list as the only sign. Both open-failure paths, openRadioLink here and ensureLink there, add OpenError::Kind::WrongDevice to the kinds whose DescribeOpenError text is appended to the message. The tuning window will want to report link trouble too. So TuningHost gets a virtual showLinkNote with a no-op default, and the main form overrides it to write the note into status panel 1. The header declares that override.

Edge cases need care. The default branch must cover every non-final tick result, so that a new value never falls into the match path. If the engine closes the link on expiry, nothing in the form should close it again; I still need to check the other callers of AbandonPoll. If noAnswerError() can come back empty while failure() or busy() is set, the note would be blank. I need to confirm that TranslatedErrorText always yields text in that case.

Tests should pin down several things. After an expiry both counters are 0 and the link is closed. After a Once match both counters are cleared. After an OnceKeepRetries match pollRetries is left as it was. The expiry note is NoAnswerNote when neither failure nor busy is set, and the translated error text when either one is. A WrongDevice open error puts its description into the box text in both forms.